The detector's front-panel widget only works with the mouse. It cannot take keyboard focus, assistive tools have no name for it, nothing tells the user which keys would work, and a click gives no visible sign that a key was pressed. Keyboard users should be able to tab to the panel and press its six keys with the digit keys, arrows, Backspace and Enter. A pressed key should show briefly as pressed. Ctrl+digit must stay with the window's shortcuts, and holding a key down must not send a flood of presses to the detector.

Right now CDeviceWidget acts only in mousePressEvent. It looks up KeyAt for the click point, returns if the click misses a key, and otherwise either opens the device menu for kMenuKey or sends the key. Nothing in it handles focus or keys, and paintEvent draws only m_DevicePaint. I will move the sending into one PressPanelKey(nKey) that both the mouse and the keyboard call. That keeps the menu-key branch in one place, and both paths can mark the key as pressed. A single-shot timer then clears that mark. I prefer this to a pressed state that waits for a release event, since a key click and a mouse click both finish at once.

The key mapping matters most. Digits 1 to kKeyCount map to keys 0 onward. Up, Down and Backspace map to VOL+, VOL- and SENS/EXIT, and Return and Enter map to the menu key. Any other modifier besides Keypad means the key is not ours and goes to QFrame, so Ctrl+3 still reaches the window. Auto-repeat presses on panel keys are dropped on purpose. Passing them on would build up a burst the detector works through late. Keys we do not map still go to the base class.

The test should check that the widget takes Tab focus, has an accessible name, and has a tooltip that lists VOL+. It then presses 1, 4, Up, Down, Backspace, 7, A and Ctrl+3 and expects exactly {0, 3, 2, 3, 4}. An auto-repeated press of 3 must add nothing. A click on a key must make PressedKey() report it, and the mark must fall back to -1 within a second.